Two library code paths, one that only reads the archive comment and one that lists entries, each repeat the same block to open a RAR archive for listing: build the wide and narrow names, set up the open data with a comment buffer, open, then pull out the comment. The copies can drift apart, and the rule that the name strings must outlive the open handle is only kept by where the locals happen to sit. I want that opening step written once, with that lifetime rule enforced by the code itself and not by declaration order, and with no change in behaviour for either path.

Today `readCommentThroughLibrary` and `listThroughLibrary` each build `archiveName` with `utf8ToWide(*url())` and a `narrowName` copy. Each fills a `RAROpenArchiveDataEx` with `RAR_OM_LIST` and a `kCommentBufferSize` comment buffer, and wraps the result of `RAROpenArchiveEx` in an `ArchiveHandle`. Both then call `openedComment(openData)` only if the handle is non-null. The names survive the handle only because they are declared earlier in each function. Nothing promises that the library copied the name pointers, so that ordering matters, yet nothing in the code says so.

I'll fold this into one small class that owns the two names, the handle and the comment it read. The names are members declared before the handle, so they are built first. The destructor body calls `RARCloseArchive` before any member is destroyed, which ties the name lifetime to the handle by construction. I considered a free function that returns the handle and the comment. It would still need to hand back, or keep alive somewhere, the strings the handle may point into, which moves the problem to the caller. Copying is deleted so the handle cannot be closed twice. The comment buffer can stay local to the constructor, because `openedComment` reads it right after the open, before the constructor returns.

Behaviour should match on each path. When the open fails, the comment stays empty and `readCommentThroughLibrary` returns without calling `setComment`, as it does now. `listThroughLibrary` still returns `kStatusFailed` before it touches the comment. When the open succeeds, the comment is set first, and then `RARSetPassword` and listing proceed on `archive.get()` as before. The `Utf8ThreadLocale` is still built before the archive object in both functions, so `utf8ToWide` still runs under that locale, the same as before.

`ArchiveHandle` may still be used elsewhere in the file, for example on an extract path. I need to check that before deciding whether it stays. The new class also needs `openedComment` defined above it, which it already is. I should confirm that no other function repeats this listing-open block. If one does, it should use the class too, or the duplication survives in another place.

A test should pin down four things. An archive with a comment still reports it through both the comment-only path and the listing path. An archive without a comment sets none. A path that cannot be opened makes listing return `kStatusFailed` and leaves the comment unset. A non-ASCII archive path still opens, which covers the wide-name conversion under the UTF-8 locale.